Adding several single-item addresses at once is slow and wasteful. When the command-line download gets a run of item addresses, each one goes through the address-box path alone: its own database transaction to add the row, and its own rewrite of the address history file. With many items that means many waits on the disk. I want consecutive item addresses to be added to the item list together, in one transaction, with the address history saved once. If any address in the group is refused or is not a single item's, nothing from that group should be added, and the reason should be shown.

Today StartListJob does everything for one address. It refuses unless the controller is idle, shows the welcome tips, checks that a save file was given and that its base name is not empty, reads the address with ReadAddressEntry, and on a refusal asks a Yes/No question that can open the address format help page. It then calls UpdateAddressHistory for that one address, which rewrites the settings file if the history changed. For a single item address it calls InsertAddressRows with a one-element list and emits RowsAdded(1). The command-line loop calls StartListJob once per address, so N item addresses mean N inserts and up to N history saves.

InsertAddressRows already takes a list, so the cost is in how the controller calls it, not in the store. My plan is to split StartListJob into reusable parts: CheckListStart for the idle state, tips and save file checks; ReadAddress, which returns an optional entry and does the ask-and-open-help step on refusal; and AddItemRows, which inserts a list of addresses in one call and emits RowsAdded with their count. StartListJob then becomes these parts in sequence, and a new public AddItemAddresses uses the same parts for many addresses. For the base-name check I am moving the inline test into a helper that returns the refusal text, SaveFileNameRefusal; I still need to check that it refuses the same paths, such as "dir/" or ".csv", that the old inline check did.

AddItemAddresses must read and check every address before it writes anything. If any address is refused, it asks the refusal question as ReadAddress does; if one reads as something other than AddressKind::kSingleItem, it informs the user, naming that text as not a single item's address; either way it returns false with nothing inserted and the history untouched. Only after all of them pass does it update the history and insert. I considered making the CLI call StartListJob in a loop inside some outer transaction, but the controller owns the store calls and the history save, so batching belongs there.

UpdateAddressHistory takes a list. It has to call PutAddressFirst for every address, so I write the accumulation as `PutAddressFirst(...) || changed`, with the call on the left so it is never skipped. Each address is moved to the front in turn, so the last address in the batch ends up first. The settings are saved once, and only if something changed. An empty batch would insert nothing and emit RowsAdded(0). The CLI will not send an empty batch, but it is worth keeping in mind.

On the command-line side, the loop gathers consecutive addresses that ReadAddressEntry accepts as single items and passes them, as the raw text, to AddItemAddresses. The first address that is refused, or is a list address, ends the run and goes to StartListJob, which shows the refusal or starts the list job as before. The controller reads the texts again, which costs little and keeps its checks authoritative. The header needs optional and the address entry include, along with declarations for the new private helpers.

Tests should pin down four things. First, several item addresses in a row produce one RowsAdded with their full count and one save of the history. Second, a batch with a non-item or refused address inserts no rows and leaves the history unchanged. Third, after a batch the history holds the last address first. Fourth, a single address through StartListJob still behaves as before: the refusal prompt, one row, and RowsAdded(1).